When a grid is filled from a query, cells are looked up under the query's own field names instead of the grid's column keys. If the query returns a different number of columns, or names them differently, cells land under the wrong keys. The grid should use its own keys and reject a query with the wrong number of columns.

Today PonerMatrizLeida sets datos.claves to the statement's field names. Later lookups by key, such as datos.columna("Documento"), then depend on how the query spells its fields. A query that aliases a column differently, for example D_DOCUMENTO, makes the grid's key lookup fail. If the field count differs from the grid's keys, every cell after the mismatch is read under the wrong key. The clavesRejilla parameter is already passed in but is ignored for naming.

I want the grid's keys to win whenever it has them, and to fall back to the query's fields only when clavesRejilla is empty. Size is the one thing checked here, so a mismatch in count throws ErrorRejilla with ArgumentoNoValido and both counts in the message. The check must run before the empty-matrix early return, so an empty result cannot hide a bad query. A name mismatch is checked earlier, where the grid is loaded. A test should confirm that after a fill, columna finds the grid key and not the statement's name.